The document code follows indirect references separately in the page tree reader, reachability marking, value and array resolution, form reading and the encryption dictionary. Each copy handles lookup, generation checks, marking and storing slightly differently. Every caller should follow references the same way, so that fixes apply everywhere at once.

Following a reference is written out again at each call site. One copy calls FindLoaded, another checks the generation only when it differs, another reads with ReadObject and then either stores with AddLoaded or parks with KeepAside, and the encryption path keeps its own map so nothing is read twice. I am moving all of this behind resolver_, and each caller picks a policy: fpStoreAndMark, fpKeepAside, or, in readNode in ReadPageTree, fpPeek. readNode must not store a node it reads, because the writer rebuilds the tree's own nodes and they should live only while their level is walked. Only a node that turns out to be a page is kept. So peek probably just consults what is already loaded, and when it finds nothing, readNode still reads into its local unique_ptr as before.

The old readNode called CheckGeneration on a found node. I need to confirm that Follow with fpPeek still does that check, and that it neither marks nor stores anything. Once every caller is migrated, KeepAside and ResolveTyped can go. Tests should pin three things: intermediate Pages nodes are not left in the store after the walk, pages still end up stored, and a generation mismatch on an already-loaded node is still reported.